The authenticator tab recomputes every account's code every second, even though a code only changes once per period. With many accounts this does needless decryption and hashing on every tick. Codes should be computed once per period, with only each countdown advancing every second.

Right now TotpCodePass::compute takes the item list, reads Platform::clock() itself once for the whole pass, and returns a hash of live codes by id. The page calls it on every timer tick and stores the result. That is why all codes are recomputed every second. To compute codes only when their period begins, the caller has to own the moment. It reads the clock once per tick and passes `now` into whatever decides which codes are due, so a cached code and its countdown come from the same second. A caching layer cannot do that if the pass quietly reads the clock itself, and injecting a clock object would be heavier than passing a number.

So compute gains a `qint64 now` parameter, measured in seconds since the epoch. The clock includes leave this file, and the header comment takes over the point about using one moment for the whole pass. On the page side, TotpPage reads the clock in load and refreshCodes, stores it in m_now, and hands it to a code cache. The cache calls the pass only for items whose period has begun.

A key that is missing still yields kUnavailableCode with 0 seconds left. Tests should check that a code computed after the key changes shows dashes, and that codes and countdowns follow the `now` that is passed in, not the wall clock.